The shared-store class and its neighbours still name private members with a trailing underscore (address_, mutex_, connected_, epoch_ and so on), and StoreLink's Outcome values are mixed-case. The rest of the codebase is moving to plain camelCase members with no suffix and upper-case enumerators, so these classes read inconsistently and make the convention harder to follow. Bring them in line: members named without the underscore, chosen so that no member collides with a method or a local of the same name, and enum values in upper case. Behaviour must not change at all.

Today SharedStore keeps its state in members like address_, window_, seal_, maxLookups_, mutex_, wake_, writes_, lookups_, stopping_, context_, fleet_, problem_ and a set of atomic counters, all with a trailing underscore. The same pattern runs through Answers (byLink_), StoreLink (store_, parked_, waker_, answers_, taken_) and the server class (endpoints_, workers_, store_). The code works; the issue is purely the naming convention, which I am switching to bare camelCase members.

Simply dropping the underscore does not work everywhere, because several members share a name with a public accessor or with a local. address(), connected() and epoch() are methods, so their backing members become storeAddress, connectedNow and currentEpoch. submit() has a local bool named wake and parameters named writes and lookups, so the condition variable becomes wakeWorker and the queues become queuedWrites and queuedLookups rather than shadowing the arguments. context_ becomes redis, which says what it holds; fleet_ and problem_ become fleetServers and lastProblem, which read better and avoid clashing with whatever the readiness method and fleet check call their locals. In StoreLink, answers_ becomes postedAnswers so it does not collide with the answers name used elsewhere, and in the server class endpoints_ becomes boundEndpoints and store_ becomes sharedStore because endpoints() and store() are accessors.

Where no clash exists I take the plain name: window, seal, maxLookups, mutex, stopWaker, stopping, nextCheck, resolving, resolved, resolveAgain, ownAddresses, fleetMutex, reportedDown, the counters written, writesDropped, writesOverBudget, lookupsAsked, lookupsExpired, forgedMembers, errors, connects, and thread. Members named mutex and thread are fine because every type use is qualified as std::mutex and std::thread. The constructor's mem-initializers like window(window) and seal(seal) are well defined: the left name is the member, the argument is the parameter. The constructor body is empty, so no later statement reads the shadowing parameter by mistake. The comments naming guarded members (what mutex and fleetMutex guard, what bindAll fills) have to be updated to the new names too.

The edge cases are about shadowing inside method bodies. Now that members are called written, errors, resolved, stopping and the like, any function that declares a local of the same name would silently hide the member. I need to check run(), stats(), the connect and resolve paths, and the flush logic for such locals and rename the locals where they collide; building with shadow warnings on is the quickest way to find them. I also need to confirm that nothing outside the class reached into these members, which it should not since they are private.

The Outcome enumerators change to HIT, MISS, TIMEOUT, UNAVAILABLE, REFUSED and FORGED in the same sweep, so every switch, comparison and Answers::add call site across the workers and the store thread has to use the new spellings, along with any place that turns an outcome into text for counters or logs; that last part still needs a look so that visible strings do not change by accident.

No behaviour is meant to move, so the tests should pin down that it did not: the project must build cleanly, ideally with shadow warnings enabled, and the existing store and relay tests must keep passing unchanged apart from enumerator spellings — submit still caps queues at kMaxQueuedWrites and maxLookups, stop still wakes and joins the thread, connected() and epoch() still report the store's state, and StoreLink::settle still delivers each parked ping exactly one outcome.